When one tone selector includes a "none" entry and the other lists tones only, comparing their selections goes wrong when the tones-only list has nothing selected. That state should count as the same as "none" being chosen, so matching selectors agree.

SameTone currently shifts each position by one and subtracts firstToneOffset for that selector kind, then compares the results. The intent is to line both lists up as if each had the none entry in front. In practice the comparison does not treat a tones-only selector with nothing selected (probably position -1) as equal to position 0 of a WithNone list. I have not pinned down exactly where it diverges. It probably comes from how firstToneOffset behaves or clamps for the different kinds, and that helper still needs a look. Rather than depend on it, I want to map each position straight to the tone code it stands for and compare the codes, with no clamping.

The mapping is simple. In a WithNone list the position is the code. In a tones-only list the code is the position plus one, so an empty selection becomes code 0, which matches none. Positions that are really tones still line up as before. SanitiseToneCode clamps codes, and I keep it out of this path, because clamping would fold the empty selection into some other value. Tests should check four cases. A tones-only position -1 against WithNone position 0 is equal. Tones-only 0 against WithNone 1 is equal. Two selectors of the same kind compare equal exactly when their positions are equal. Equal positions across the two kinds never match. I should also check whether firstToneOffset has other callers that expect the old alignment.